The sick-fund coupon dialog reaches everything it needs through the global `DM1` data module. That covers the coupon dataset, both database connections, and the classifier lookup for manipulation names. Because of this the dialog cannot be built or tested against any data module except the global one, and its dependencies are hidden. The dialog should take the data module it works with from whoever opens it, and use that module for all of its queries and writes. The code grid's name lookup and procedure picker should become answers the dialog owns, rather than closures wired onto the grid.

At present `TfmDlgSKTalons` reads `DM1->setSKTalons` in `DataSet()` and calls `DM1->Hdbc1` and `DM1->HdbcDati` from many places. These include filling the frequent-diagnosis combos, reading referring doctors, loading insurers, finding the last talon number, loading stored manipulations, deleting a doctor, reading codes from surgery, the Talid uniqueness check inside `WriteFields`, and the manipulation write in `btSaveClick`. The code-codes grid `asgKodi` also gets two lambdas assigned after construction. `LookupName` calls `ManipulationName` on `DM1->HdbcDati`. `PickProcedure` runs `fmDialogDiagTree` and returns the code and name unless the dialog is missing or not accepted, or the choice is a diagnosis. The dialog has no seam where a different module could be supplied.

I'll add a `TDM1&` as the constructor's first parameter and store it in `m_module`. Every `DM1->` in this file then becomes `m_module.`. The header needs a forward declaration of `TDM1` and the member placed with the other private state. A reference fits because the dialog never outlives the module that opens it. It also means no null checks are needed.

For the grid, I could keep the public `std::function` members and just capture `this`. But other dialogs are being moved to an injected module at the same time, so a proper host interface is cleaner. I'll introduce `TCouponCodesHost`, inherit it privately, and override `LookupName` and `PickProcedure`. `TCouponCodesGrid` is then constructed with `*this` as host and `this` as parent. The grid can't exist without its answers, so there is no window where the callbacks are unset. The private inheritance keeps the dialog's public surface unchanged. The picker's behaviour stays identical: it returns `std::nullopt` if `fmDialogDiagTree` is missing, if it isn't accepted, or if it returns a diagnosis.

A few edge cases need care. The Talid uniqueness lambda passed to `MakeTalid` captured nothing before, because it read the global. It now needs `[this]` to reach `m_module`. `sbDocAddClick` creates `TfmDlgSKTalonsDoc`, which I'm also changing to take the two connections explicitly, so I'll pass `*m_module.Hdbc1` and `*m_module.HdbcDati`. Those pointers are dereferenced, so they must be valid whenever the dialog opens. They already had to be, since the global was used unconditionally. The `m_edit.Post` body keeps writing the coupon and its manipulations in one transaction, only against the injected connection. `fmDialogDiagTree` itself is still a global, and I'm leaving it alone here.

Beyond this file, the grid class needs the new host-taking constructor, and its old lambda members should go. Every caller that opens this dialog must pass a module, probably `*DM1` for now at the top level. That caller still needs checking. The history form and the journal report get the same treatment in parallel. The report dialog's double-click likely opens this coupon dialog, so it should forward its own `m_module`.

A test should build the dialog against a non-global `TDM1` whose connections point at a scratch database. It should confirm that the lists are filled from that database, that a new coupon's number follows `LastTalonNumber` there, and that saving writes `sktalons` and `sktalons_manip` rows only there. A separate test should drive the grid through a stub host. It should check that an unknown code's lookup result reaches the grid, and that a declined or diagnosis pick adds nothing.